Writing a file out of sight and then putting it in place is done separately for copies and for table saves, each with its own temporary naming. A killed copy leaves a temporary file that cleanup cannot tie to a process. Every such write should follow one scheme, so leftovers can be recognised and removed.

Today copyNoOverwrite creates its temporary with mkstemp as ".muralto-copy-XXXXXX" in the target's folder. It fsyncs the file, sets 0644, and uses link() into place so that it still fails if the target appears in the meantime, then unlinks the temporary. The table code has its own "<path>.saving-<pid>" temporary, a writeSynced helper, a rename, and a raw open/fstat/read loop in readWhole. The cleanup routine knows the table's save files by pid and download parts by age. A random copy name names no process, so it probably goes unnoticed.

I am moving the copy onto the shared atomic-file type and committing with Existing::Keep. I need to check that Keep preserves the fail-if-exists guarantee up to the last step. I also need to check that an early return after a failed fwrite discards the temporary. The read loop moves here as readWhole, reporting strerror text as the reason and still retrying on EINTR. A thin rename wrapper leaves errno for callers. TableFile then drops its own syscalls. Tests should pin down these cases: a copy onto an existing target fails and leaves no stray file, readWhole on a missing path gives a reason, and rename replaces an existing file.